DrawState's text kinds (DST_TEXT and DST_PREFIXTEXT) bypass the shared drawing path: the drawing layer hands the whole call to the text part, which ties that layer to the text code and probably leaves the disabled and other state effects for text handled apart from icons and bitmaps. Text should go through the same rendering as the image kinds, with its size measured when cx or cy is 0 and a length of 0 meaning a null-terminated string. DrawState text should fail cleanly when no text part is linked in. The DC header should also say how text output uses the DC, and the comment on the effective clip should be corrected.

Right now DrawStateA checks for DST_TEXT or DST_PREFIXTEXT first and returns DrawStateText straight away, so the drawing file includes the text header. The cx/cy defaulting and the state handling after that point (DSS_NORMAL, DSS_UNION and the rest, through RenderInk) never see text. I want the dependency to run the other way: the header declares a small pair of function pointers, one to draw text at logical (x, y) with a transparent background in the DC's text colour and one to measure it. The text file registers them from a static initializer, so they are present whenever text code is linked. A callback pair keeps the drawing layer free of text types. A mutex guards the stored hooks, and each call takes a copy of them.

With the hooks in place, DrawStateA fails early for text when either hook is missing, turns a zero wData into strlen of the string, measures to fill in a zero cx or cy, and returns TRUE when the size comes out empty. RenderInk needs the flags so the text hook knows the kind, DSS_HIDEPREFIX and DSS_PREFIXONLY. It draws black text on the white memory DC, using the target's selected font, so the usual ink-to-state path applies. On the text side, DrawLine gets a prefix-only mode that skips the background, glyphs, underline and strike-out and keeps only the prefix underlines. DST_TEXT maps to DT_NOPREFIX. The draw hook saves bkMode, sets it to TRANSPARENT and restores it afterwards.

While in the header I also fix the stale comment on m_effectiveClip, which talks about HORZRES/VERTRES, and describe how fonts and text drawing use the DC. The test should install fake hooks that draw fixed blocks. It should check that normal text lands in the text colour at (x, y) with a zero length and zero size. It should check that DSS_DISABLED gives the shadow and highlight pixels. Then it should clear the hooks.